The benchmark that times the Sonvale CLI's record command against sox holds its own private helper for running an external program. That helper forks it, discards its output, and measures wall and CPU time. Another benchmark, the file-loading one, now needs the same measurement so it can time cat(1) reading a large file as a peer. The way a child program is run and timed should live in one shared place that every benchmark uses, rather than being copied into each one.

Today this benchmark defines its own usage struct, holding wall and cpu in seconds, and a run function. run forks, sends the child's stdout and stderr to /dev/null, and execvp's the arguments. It then reaps the child with wait4, recording wall time from bench::clock_type and CPU time as user plus system from the rusage. It reports success only for a normal exit with status 0. The main loop runs five rounds of the CLI's record command and sox, unlinking the output after each, and a series type converts the figures to milliseconds.

The load-file benchmark now wants to time cat reading a 4 GiB file, and it would need exactly this routine. Copying it a second time would let the two drift apart. So I am moving it, unchanged in behaviour, into the shared bench namespace as run_program with a usage struct. That namespace already owns clock_type, seconds_since and make_wav, which makes it the natural home. I keep the names generic. The test harness has its own run_program, but it lives elsewhere and probably in another namespace, so it is worth a glance to be sure the two don't collide where both headers are included.

In this file the only change is using the shared pieces. The struct and run go away, series::add takes bench::usage, and the loop calls bench::run_program. The sys/resource.h and sys/wait.h includes leave here because the shared header now brings them. fcntl.h and unistd.h stay, since unlink still needs unistd.h. Edge cases carry over as before: a failed fork or wait4 returns false, and an exec failure exits with 127, which counts as failure. A run of this benchmark should still print the same comparison and stop when either program fails.